Two things make test failures hard to trace. When a key command is refused and no tool window opens, the watch set up for that launch stays armed and can later fill in the result of a different launch. Also, waits that time out pass silently. Each launch should report only its own window, and a wait that never finishes should fail the test.

Right now launch() arms whenShown<StandInToolWindow> with a lambda that captures the local Shown s by reference. It then calls markInfoGrid() and runKey(key) and returns s. If the command is refused, no window ever shows. The polling QTimer, parented to main, keeps running after launch returns. When a later launch opens a StandInToolWindow, the stale watch can fire and write into a dead s. To fix this, whenShown has to hand the timer back as a QPointer<QTimer>. Then launch can delete it before returning. The QPointer guard matters because the watch ends itself once it has acted, and deleting a null QPointer does nothing. Other callers of whenShown can still ignore the return value.

The bare QTest::qWaitFor calls throw away their result, so a timeout just moves on with stale state. In AnalyserHandOver I wrap the wait for engine->running in EXPECT_TRUE. The same applies to the waits in other suites, including their TearDown busy-waits. A test should check that a refused key leaves s.shown false and that a later launch still reports its own caption.